The one-line inline helpers in the Numbering namespace (PaperIndex, TopicOfPaper, PaperInTopic, TopicFirstIndex) do not match the brace-on-separate-lines layout the project is moving to. That makes the headers look inconsistent and clutters diffs when the formatter runs. The layout should match, with no change in behaviour.

Right now the four Numbering helpers each sit on one line: PaperIndex subtracts 100 from the paper number, TopicOfPaper and PaperInTopic divide and take the remainder of paperNum - 101 by PapersPerTopic, and TopicFirstIndex returns PapersPerTopic * topic - 4. This is only a layout problem. The other headers are probably being reformatted the same way, splitting short inline functions such as the store table ids and the ResultMark functions, and realigning comments. Doing it by hand for just this file would drift again, so I'll match what the formatter produces.

Each body has to stay exactly as it is, so the arithmetic, the PapersPerTopic constant, the comments and the QuestionOfBlank declaration stay untouched. No new test is needed. The existing tests for numbering, for example that paper 101 maps to topic 1 and position 1, and the TopicFirstIndex sequence 1, 6, 11, …, 46, should still pass unchanged. It is still worth a quick build to confirm the header compiles.